The per-point inverse link is slow in the fitting loops. Each iteration of glisp and of the backfitting reweighting calls nutoy point by point, mixing the clamp, the exponential, divisions and square roots in one loop. That mix keeps the compiler from vectorizing any of it, and these loops are hot. I want the means over a whole array computed in a form the compiler can vectorize, with results bit-identical to nutoy, including the in-place limiting of nu to [-16, 16].

Today nutoy clamps nu in place to ±16, takes exp, and for the binomial model returns e/(1+e). The fits call it inside big per-point loops that also do the weight, the clamped residual, a division and a sqrt. Because exp is an opaque call, the whole loop body stays scalar. The cure is to split the work. I'll pull the bound out as a file-level constant and factor out two helpers: one for the clamp and one for the mean at a given exponential. nutoy then becomes those two composed, so the scalar and array forms share one definition and cannot drift apart. nutoy_each takes spans plus a count n. It clamps in a call-free loop, which vectorizes. Then it runs a second loop of exp plus the binomial divide; the divide sits in the call's shadow. Callers move their own divisions and sqrts into separate loops afterward. I'm not hand-vectorizing exp, because bit-exactness with nutoy matters more.

Edge cases: NaN must pass through. The abs-greater test is false for NaN, so NaN stays unchanged. Signed zero must keep its sign, and values exactly at ±16 must not move. Only the first n entries may be touched. glisp and backfitting need restructuring, with a new mean buffer in GlispWork, and working_sd turns into a separate sqrt pass. The test should compare nutoy_each against nutoy bit for bit over boundary values, −0, tiny, huge and NaN inputs. It should also check that the entry past n is left alone.